When a step of the installation is refused by the system, the advice Zephra prints says that starting it again "finishes the installation". The alternative it offers in the same sentence, putting the saved files back by hand, is an undo, so the message contradicts itself. The advice should say that a restart undoes the installation. It should also lead with "once that is mended" so the condition comes first. A nearby code comment about staging names also overstates things and should be corrected.

RetryAdvice covers a refused step where the saved files are known to be the installer's. Its text promises that a restart finishes the installation. The fallback it gives, moving the files in `saved` back into `LibraryFolderOf(saved)` and removing `saved`, restores the old library. Both halves should describe the same outcome, so the first half becomes "undoes". The recovery path that runs on restart probably rolls back in this case, but I still need to check that before relying on it. I am also moving "once that is mended" to the front in both RetryAdvice and CleanUpRetryAdvice, so the condition is read before the instruction. CleanUpRetryAdvice keeps its meaning. Any test that matches these strings exactly needs updating, and a test should pin the word "undoes" in the retry advice.

In RandomStagingName, a read error other than EINTR breaks out of the loop. The name is then built from whatever bytes were gathered, which may be none. The comment claims the name stays unpredictable, which is not true. The real guarantee is that mkdir refuses a name that is already taken, so the comment should say that. The behaviour itself stays as it is.